The dashboard only shows one panel per GPU card, and nothing moves the body. That is too little on machines with many cards, or when the process list is longer than the terminal. I want these keys to work: "f" for a compact one-line-per-card fleet view with history, "g" for history charts, "tab" and "shift+tab" to focus a single card, "s" to cycle the process table's sort order, and up/down/j/k, pgup/pgdown and home/end to scroll. Resetting the peaks should also clear the history. Each of these must redraw the screen at once.

The update tests list keys that must leave the model untouched. That list includes "up", which becomes a scrolling key, so it has to come out. I'll put "H" and a plain space in its place, so the list still covers a capital letter and a non-letter key that do nothing. I'm not sure what "H" might have meant to anyone, but in my key handling neither it nor the space reaches a branch. Any key that isn't quit, pause, reset, rate, help or esc now goes to the view-key handler, and that handler only acts on the keys it knows. So the list still checks that unknown keys fall through without effect.

The bigger worry is screen reuse. The running dashboard keeps the last input it drew and builds a new screen only when the input differs. viewInput now holds values instead of pointers to the peak maps and compares with a defaulted operator==. It also gains new fields: view, focus, sort, scroll and history. If one of them didn't affect what the view draws, or if the screen were reused wrongly, a key press would show nothing. EveryChangeShownIsDrawn is the test that guards this. It changes one thing shown and checks that the new content differs and equals the fresh view of the model. So each new field needs a case there.

Some changes only show in a certain view. With a single card, focusing that card in the card panels probably looks much the same. The sort order and the history sparklines probably show up in the fleet view. I could write separate tests for these, but that would repeat the whole setup. Instead, each case gets a start step that runs before the "before" screen is taken. Most cases start with nothing. Focus, order and history start in the fleet view by pressing "f". That needs a tuple of name, start and change instead of the current pair. The view case presses "g", and scroll presses "down" from the default view.

The setup needs two tweaks so that every case has something visible to change. The window height drops from 30 to 24, so the last lines of the process table fall below the screen. Otherwise scrolling down is clamped to zero, nothing moves, and the scroll case would fail for the wrong reason. The snapshot also gains one process, with PID 7 and name "x". That way the process table is not the empty-state line, and the sort order probably has a marked column header to change. I'll confirm that the fleet panel actually shows the order. If it doesn't, the order case needs a different start.

For history, the case pushes a sample straight into the first card's ring. It uses utilPct 100 and leaves the other readings at zero. That is enough to move the sparkline without sending a snapshot, which would also change other things on screen. I'll check that history is recorded per card index the way the test expects, and that the fleet view shows card 0's sparkline.

Outside this test, the app code needs work too. It needs the key dispatch, focus cycling that treats a vanished card as every card, and scroll clamping against the range drawn now. Peak reset has to clear and reseed the history. The benchmark gains a fleet-view sparkline frame with a configurable number of cards. This test should pin down that each new model field, once changed, produces a rebuilt screen equal to the fresh view. That catches any field the equality check or the renderer forgets.